The value converter's ToCppValue overloads for int, double, bool and std::string depend on the engine's own Node-API readers to reject values of the wrong type. Some engines do not reject them. They read a string or a boolean as a number, or a number as a boolean, and report success. On those engines a JavaScript argument of the wrong type is accepted and silently becomes a C++ value nobody intended. The converters should refuse a value of the wrong type the same way on every engine, return false with the matching "expected" status, and leave `out` untouched.

Right now each ToCppValue overload goes straight to napi_get_value_int32, napi_get_value_double, napi_get_value_bool or napi_get_value_string_utf8 and trusts the returned status. That is only correct if the engine's reader refuses other types. A lenient engine coerces instead: a string or boolean comes back as a number, a number or string comes back as a boolean, and the status is napi_ok. In that case the converter reports success with a coerced value. The failure branches exist, and so do their log lines ("获取int32失败" and the others), but they never run for a type mismatch. The bug comes from the engine's behaviour, not from our own logic.

The fix I want is to check the type with napi_typeof before reading. I'll add a small helper in the anonymous namespace that returns napi_ok when the type matches, the given mismatch status when it doesn't (napi_number_expected, napi_boolean_expected or napi_string_expected), and napi_typeof's own status if that call fails. Each overload runs the check first and calls the reader only on napi_ok. The status then flows into the existing error branch, so logging and the false return stay exactly as they are. A mismatch returns before the reader is called, so `out` is never written; for strings this also stops the length query from running. I prefer this to inspecting the reader's output after the call, because a coerced value cannot be told apart from a genuine one. I also prefer it as a single helper that takes the mismatch status as a parameter, because each overload has to report its own expected status.

There are edge cases. napi_typeof itself can fail, and that status should be passed through, not hidden behind a mismatch code. A double has to be napi_number, and so does an int. Non-integral numbers still go through napi_get_value_int32's own truncation, and I'm deliberately leaving that alone. The header comment for VornNapiValueConverter should say that the type is checked first, which statuses a mismatch produces, and that `out` stays unchanged.

To test this properly I need an engine that coerces. The fault-injection shim probably needs a lenient mode that swaps in coercing int32, double and bool readers, most likely switched on by an environment variable. The tests should then check three things: a string or boolean passed as int or double fails, a number or string passed as bool fails, and a non-string passed as string fails. Each failure should give the right status and leave `out` at its sentinel. Values of the correct type should still convert as before.